The event list shows each line's text and nothing else, so a reader can't tell a fault from a recovery. The texts don't help, because "normal", "abnormal", "appear" and "disappear" point either way. The list, and the tray that will summarise it, need every event code sorted into one of four kinds: an alarm, a recovery, a device state such as running on battery, or plain information such as a command sent. The sorting must follow the active device family, UPS or inverter. Any code the tables don't know should count as an alarm. The tray wording also changes ("Hide", an alarm summary, keeping monitoring in the tray), and those strings need Chinese translations.

Today the event tables only map a code to a text, chosen by the active family. The qmlobject warning handler passes each line's time and text to QML. Nothing there says whether a line is bad news. I want the handler to also pass a kind name for each line. The companion window tests already expect the alarm indicator to count what needs attention now, not how many lines there are. That needs a classification that lives with the event tables, so it can be tested here without a window.

I classify by code, not by text. The code is what the device reports. The text is a translation that varies by family and language, and reading its wording would break the first time a translator rephrases it. The inverter and UPS tables reuse codes with different meanings: inverter code 0 is "Input abnormal disappear", a recovery. So the classifier takes a flag saying whether the family is the inverter, and eventKind(code, inverter) returns the kind. A separate eventKindName turns it into the string that goes into the JSON and is checked in the test. The handler works out that flag from the protocol it already reads, so the family is again the one active now.

The edge cases I want pinned down are mostly about meaning, not wording. On the inverter, code 1 ("Input abnormal appear") and code 11 are alarms. Slot 47, which is only "Reserved1", is also an alarm, because a set slot is still a fault. On the UPS side, code 30 ("Battery voltage normal") is a recovery and code 31 ("Battery voltage low") is an alarm. Running on battery (41) is a state, not an alarm, and mains returning (40) is a recovery. A failed self-test (55) is an alarm. Link regained (56) is a recovery, while link lost (57) and a port that fails to open (58) are alarms. Schedule warnings (63) and sent commands (77) are information. A code past the tables, such as 120, has an empty text and must still count as an alarm. Silence about an unknown code is the worst outcome.

For the test I fetch the protocol, code, expected text and expected kind. I build the tables in a fresh TestEnv and first compare eventText(code, protocol) to the expected text. That check guards the table rows themselves: if a row shifts, the kind test would otherwise pass against the wrong event. Then I compare eventKindName(eventKind(...)) against the kind. I work out the inverter flag through deviceFamily(protocol), the same way the handler does. The rows mix protocols "0", "1", "3" and "4" to show that only "3" and "4" count as the inverter. I add an include for paths.h, which is probably where deviceFamily is declared; that still needs a look.

The tray gets new words. "Minimize(&N)" becomes "Hide" and "Resume(&R)" becomes "Restore". A tooltip reading "Alarm: %1, and %2 more" summarises the list, and the close question offers "Keep monitoring in the tray". The catalogue test row for "Minimize(&N)" is now stale, so I replace it with "Hide" → "隐藏". I also add rows for the alarm summary, including both placeholders in the Chinese, and for the close-question choice, so that a missing or misplaced translation fails here.

Other parts still need work to match. The QML has to show the kind. The tray code in MainWindow has to build its summary from the alarm kinds. The Chinese catalogue has to carry the three new strings.